The program now opens and saves files through real modal file dialogs, and the tests drive those dialogs. If a test forgets to pre-answer one, or a message box appears unexpectedly, the whole test run freezes with no indication of why. We want an unanswered modal dialog to fail the current test with a clear message naming the dialog, then close it so the rest of the run goes on.

TestEnvironment only prepares the process, hands out the home and config directories, and deletes the run directory in TearDown. Nothing guards against a modal loop that never ends. A test that calls Fp->btOpen->click() without having answered the dialog blocks inside exec() forever. A per-call timeout inside each test would miss unexpected message boxes. So I am adding a SetUp override (declared in the header) that installs a QTimer parented to qApp. Every 500 ms it polls QApplication::activeModalWidget(). Because it is a timer it still fires inside nested modal event loops.

The timer remembers the last modal widget it saw, in a QPointer, and when it saw it. If the modal widget changes, it resets the clock. If the same one is still there after 20 s, it calls ADD_FAILURE with the class name and window title. It then calls reject() on a QDialog, or close() on any other widget, and clears the widget it remembers. QPointer avoids a dangling pointer once the dialog is destroyed. A test should check that the existing file-command tests finish, and probably that a deliberately unanswered dialog produces the failure instead of a hang.